Search-result underlines in the credits view run from a name's start to the start of the next name, or to the line's right edge for the last name. They spill over the label text between names. Each underline should stop where its name's text ends.

Right now the layout keeps only where each name starts, in mNameX, which BatchLine fills as it places each name. DrawHighlights therefore has no end point for a name. It takes the next name's start as the right edge, or line.mX + line.mWidth when the result is the last element on the line or the last name overall. So the underline covers whatever label sits after the name. I could try to work out the name's width again at draw time from the font. But BatchLine already knows it: once BatchText returns, pen is exactly where the name's text stops. I will record that in a parallel vector mNameEnd.

I will size mNameEnd alongside mNameX in CountLayoutItems and expose it through a getter in the header. The draw loop then uses it directly and bounds-checks against both vectors. That lets the old rule for the last element go away. The existing name-list test should pin the end positions next to the start positions. That includes names on a line of their own, where the end must fall short of the column edge.